Two coordinator test files each keep their own private copy of the helpers that build a one-block body payload and start a reading straight on the session. The copies have already drifted apart. The tests should share one definition so they start readings the same way.

Right now this test file defines bodyPayload and readDirectly in its anonymous namespace. Its payload uses CursorContinuous, AccessibilityCursor, a single Body block, Word precision, High confidence, true, false and the app id "org.example.Editor". Another test file has near-identical copies, but its payload passes false where this one passes true and std::nullopt instead of the app id. I'll move this file's version into the coordinator harness, declare both helpers in the harness header next to the other shared builders, and drop the local copies here and in the other file. I'm using this file's version because it names a concrete app, which matches the header comment "read at the pointer in org.example.Editor".

The catch is that the other file's tests now get true and an app id where they used to get false and nullopt. I need to check that none of their assertions depended on the missing app id or on that flag. While I'm in the header, I'll also put the includes back in alphabetical order. No new test is needed. The existing suites in both files should still pass with the shared helpers.